When a zip or installer is dropped on the editor window, it goes down the ordinary dropped-file path and is treated like any other file. Preview and hub windows already install such packages. The editor should install a dropped package into the collection it is showing, and it must never run the installer.

Today TmainForm::DropFiles takes the first path and hands it straight to OfferDroppedFile with the record's cipher. After that it only checks for a Cardlinker file under the collections. Nothing in that path recognises a zip or an exe as a package. PreviewWindow::packagesAmong does recognise them, using its own inline check on the suffix and isFile. So I am moving that test into a shared IsDroppedPackage in collections/store/DroppedPackage.h, so that both windows agree on what counts as a package. The other choice was a second copy of the suffix check in the editor, and that would drift over time.

In the editor I add a packageDropped hook to EditorHooks that takes the file and a target folder. I pass selector_->folder() so the package lands in the collection being shown. The check sits before OfferDroppedFile, so an exe never reaches the usual handling. When the hook is unset, the old behaviour stays. CardlinkerApp::createSharing wires the hook to sharing.Import(file, folder). The test drops an exe and checks two things: the hook gets the file plus the absolute travel folder, and the "ran" marker does not exist afterwards.